When a copy aside of a file already holds the same bytes, no new copy is made and the existing copy is named. If that copy is the oldest one kept, later copies of other text can prune it, even though a record has just pointed at it. The named copy should survive as long as a freshly made copy would.

Today KeepCopyAside lists the copies aside and walks them from newest to oldest. For each one whose size matches, it reads the whole file with ReadWholeFile, and when the text equals data it sets `kept` to that copy and returns. It never touches the copy's last-write time. Pruning keeps only the newest kCopiesAsideKept copies by last-write time, so a matched copy that is old goes first. A caller then records a name that soon points at nothing.

I'll add a helper, RenewIfHolds. It opens the file without following links, checks that it is the agent's owner-only regular file of the right size, reads it, compares it to data, and sets its mtime to now with futimens on the same descriptor. Doing it through one descriptor means the file checked is the file renewed, which a separate read followed by a utime on the path would not guarantee. If the time can't be set, the copy doesn't count as a keeper and a new copy gets made. The header comment needs updating too. The test case keeps aside the bytes of the oldest of ten copies, then kept-minus-one other texts. It pins down that the named copy still exists afterwards while the nine other earlier copies are gone.